Building at -O3 with GCC 12 stops on a false -Wrestrict warning in the SNMP agent's request logging, where each OID component is joined with a dot. The project needs to build clean under that compiler, and the log lines must come out the same as they do now.

SnmpAgent::Log builds one line per request: the verb, then for each binding a space and the OID's components joined by dots. Each component is produced as `(i ? "." : "") + std::to_string(b.name[i])`, which creates a temporary string and prepends the literal to it. GCC 12 at -O3 inlines the char-pointer-plus-string operator and reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning breaks a clean build. I prefer reshaping the expression over adding a pragma or switching the diagnostic off project-wide, because the same false warning shows up in other files too.

I'll append to `line` directly. A '.' goes in only when i is nonzero, then to_string of the component. The output is unchanged: no leading dot, dots only between components, and an empty name still adds nothing after the space. A brief comment will stop someone from folding it back into one expression. The existing log tests should still give the same text for multi-part OIDs.